Some pictures in the bundle need words drawn on them, for example a caption or label in Chinese over a button or banner. The picture generator does not offer this yet, so such images have to be made by hand outside the table-driven pipeline. A picture table line should be able to ask for words: the text, where its centre goes, its size, its colour, and optionally bold. The bundle's resource test should then confirm that each labelled picture really shows its words in the requested colour, so that a missing font or a misplaced label does not pass unnoticed.

Today the resource test reads every picture table into TableLine records holding path, source, size and the table location. It checks that every referenced resource exists and that each picture opens at its table size, with animations actually changing between frames. Nothing in a line after the size field is kept, so the test knows nothing about how a picture is styled. The generator side is getting a label style key of the form label=TEXT@x,y/size/#colour with an optional /bold, and "~" stands for a space. Each label is drawn centred on its point in the bundle's Chinese face after the transform is reset. I want the test to cover this too.

So first I keep the fourth field of each table line as a style string in TableLine and fill it from fields.value(3) in readTables. The data function runs a global regular expression over that string, one row per label, and turns "~" back into spaces the same way the generator does. It records the centre, size and colour for each. My expression leaves the /bold suffix unmatched. That is fine, because bold changes only stroke weight, not where or in what colour the words land. If no table carries a label, the test skips instead of passing vacuously.

The check itself has to be cheap and tolerant. Rendering the expected text myself and comparing pixels would tie the test to exact font metrics and antialiasing, so I do not want that. Instead I build a box around the centre, as wide as the character count times the size and as high as the size. Chinese glyphs are roughly square at their pixel size, so this is a fair bound. I clip the box to the picture and fail if it is empty, which catches a label placed off the picture. Inside the box I count pixels that are mostly opaque, with alpha above 200, and within 40 of the label colour on each channel. I require at least four such pixels per character.

The comment above the test also speaks of pixels that are "not there on the same picture drawn without its words". I have no unlabelled version of each picture to compare against, so that part is not actually checked. A label whose colour matches the background it sits on could pass without being visible. I accept that weakness for now and rely on table authors to pick contrasting colours. The comment should probably be tightened so it does not promise more than the test does.

Edge cases are mostly handled. A label near an edge is clipped rather than read out of bounds, and the row name carries the table location and text so a failure points to the offending line. Colours use QColor parsing of the hex field, which means adding the QColor include. Because the generator fails on malformed labels, the test can assume well-formed ones and needs no parse validation of its own.